The deflate benchmark does not compare our compressor with zlib on equal terms. On every iteration our side builds a fresh source stream, copies the input into it, creates a new output stream and then copies the compressed result into a byte vector. The zlib side gets a fresh output vector on every iteration too. So the timings include allocation and copying that have nothing to do with compression, and the overhead is different for the two sides. The benchmark should time only the compression call, with buffers prepared once, the way zlib's own buffers are. It should still report the compressed size.

Right now BM_Deflate calls OurDeflate(data, level) inside the timed loop. That function builds a TMemoryStream, writes the whole input into it with WriteBuffer and rewinds it. It then creates a second TMemoryStream for the output, runs TZpZipHelper and returns a TBytes copied from out.Memory(). BM_ZlibDeflate calls ZlibDeflate, which allocates a vector of deflateBound bytes on every iteration and then shrinks it to total_out. Both loops take .size() of the result only to fill the "size" counter. The throughput figures therefore mix in memory traffic, and more of it on our side than on zlib's.

My plan is to move buffer setup out of the loop on both sides. OurDeflate will take src and out streams by reference. It will reset both positions to 0, run the helper and return z.CompressedSize(), so nothing is copied back. BM_Deflate writes the input into src once and pre-sizes out with SetSize to the input length, so the first iteration is not growing the stream either. I considered keeping the TBytes-returning signature and only caching data. But the copy back into a vector is itself overhead that zlib does not pay, so returning the size is both cleaner and fairer.

For zlib I split out ZlibDeflateInto, which fills a caller-owned vector and returns total_out without shrinking it. BM_ZlibDeflate keeps one TBytes across iterations. The resize to deflateBound only allocates the first time. ZlibDeflate stays as a thin wrapper that resizes to the returned length, because other code in this file probably uses it for comparisons outside the benchmark, and its output must stay the same. One edge case matters: reusing out without truncating it means a stale tail may sit past the write position. That is harmless as long as CompressedSize reports only what this run wrote, and I should confirm that it does. I still need to check how the helper treats an output stream whose size is already larger than what it writes.

This is benchmark code, so there is no unit test for it. The check is that the "size" counter values for each level and data set match what they were before the change, which shows the timed work is unchanged.